The same retry-on-EINTR loops around open, read, write and sync calls are copied by hand across the database lock, config writing, directory handling, logging and file copying. Each copy differs slightly and is easy to get wrong. One shared behaviour for interrupted system calls is wanted, so every caller retries the same way.

In DatabaseLock::lock, two do/while loops call ::open and retry while the call fails with EINTR. The first asks for O_RDWR and the second falls back to O_RDONLY with a read lock when the error is EACCES. The same loop pattern appears in the config flush code, openDirAt, the log appender's write loop, and the file copier's open, read, copy_file_range and writeAll. The copies drift: some loop on `result != 0`, others on `fd < 0`, and the copier keeps its own private writeAll. I'm moving this into one small helper under log/ that has a generic retry taking a lambda, plus writeAll and flush. Every site then reduces to a single call.

The lock code relies on errno after the helper returns, because the EACCES check and the strerror message both read it. So retry has to return the call's result unchanged and leave errno exactly as the last attempt set it. It also has to treat any negative return as failure, not only -1, so that it works for both int and ssize_t. The lock's behaviour itself stays the same. A test should cover three cases: an open interrupted by a signal still succeeds, an EACCES fallback still takes F_RDLCK, and a failed open still reports the right errno.